When a saved conversation is reopened, an answer that never finished looks exactly like one that did. That happens when I stopped the answer myself, and also when the app crashed or quit while the answer was still arriving. Nothing tells the reader that the text just ends partway. I want a short line under any such answer in the conversation view. It should read "Stopped" when I cancelled the answer and "Interrupted" when the app went away mid-answer. Finished answers should show no line at all, so a truncated answer is never mistaken for a complete one.

The storage side now records how an answer ended. The message model carries an optional end reason, stopped or interrupted. The database reads an answer back as interrupted when its chat was saved with hasActiveStream still set. The keeper marks a cancelled answer as stopped. A helper, endReasonLine, gives the reader-facing words "Stopped" and "Interrupted". Markdown export already prints that line in italics under the answer. What still needs covering is the saved-history view: the QML delegate for an assistant message should probably show a text item, objectName endReasonLine, placed after the contentBlock in the same parent. That item should be absent when the message has no end reason. How the reason reaches QML, whether through a model role or a property, needs a look in the list model.

This test fixture's start(bool saving) waits until vm->chats() holds exactly four entries: the three seeded conversations plus the new one. My test writes two more conversations into the database before the keeper starts, so that hardcoded count would never be reached. I will give start a second parameter, saved, defaulting to 3, and wait for saved + 1 chats. The existing tests keep their behaviour, and mine calls start(true, 5).

The test seeds two chats through HistoryDatabase directly. "4_stopped" has its last message's endReason set to stopped. "5_cut" is saved with hasActiveStream true, which mimics a crash: the chat was kept mid-answer and never saved again. A seeded chat with a finished answer, "1_cafe", is the control. For each of the three, I select the chat, wait for currentChatId to match, and then give the view a short settle of about 200 ms so the delegates lay out. After that I look up endReasonLine. For the two early-ended chats it must exist and read the matching word. For 1_cafe it must not exist at all; an empty but present item would fail that check.

Placement matters too, because the line belongs under the answer and not beside or above it. Among the line's siblings I find contentBlock, require it to have nonzero height, and check that the line's scene y is at least the bottom of that block, with a one-pixel tolerance for rounding. Reading the scene position of the real items tests the actual layout, not just the property values.